The build currently packs only the card's three pictures (green.ico, star_bright.ico, bauble.ico) into a compressed pack. The inflate tests check that pack and expect it to have been made by Python's zlib. The card's tune is now meant to travel in the same pack, after the pictures, and the pack is now compressed with zopfli. The tests need to confirm that the tune comes back byte-for-byte as the source MIDI file, just as the pictures match their icon images. If they do not, a broken tune could ship unnoticed.

Right now UnpacksTheCardsPicturesExactly reads CAROLUX_PICTURES_PACK. It takes the inflated size from the first four little-endian bytes and inflates the rest. Then it walks the records in order for the three icon names. For each record it compares the length at offset 4 against IconImage(name) and the payload against that image. RefusesDamagedCutOrOverlongStreams reads the same pack to feed in cut and damaged streams.

Once the pack also carries the tune, the old macro name no longer fits. I expect the build to define CAROLUX_CARD_PACK in its place, so both tests switch to that name. That build definition still needs a look. In the unpacking test I add "tune.mid" as a fourth name after the three icons. This assumes the packer writes the tune last, which I also need to confirm.

IconImage only knows how to pull images out of .ico files. So I branch on whether the name contains ".ico", using std::strstr. For the MIDI file I read it straight from CAROLUX_SOURCE_DIR plus "/assets/player/". That macro needs to be defined for the test target, and <cstring> needs to be included. I could have added a separate test just for the tune, but I'd rather keep the single ordered walk. That way record order, lengths, and the exact end of the records all stay pinned in one place. The existing size and emptiness asserts still catch a missing tune file.

The comment changes to name zopfli and dynamic Huffman blocks. That keeps the test documenting what the real pack exercises.